The search equivalence tests run the program's search against the literal search and the stored signature on every stored position. The stored positions are about to include hand-built ones besides those from seeded games, and nothing checks that a position could actually occur in a game. A hand-made mistake, such as an extra king, too many pieces of a kind, two unpromoted pawns of a side in one column, or a piece on a row it can never leave, would quietly become part of what the search is held to. I want every stored position, whichever source it comes from, checked for this.

Today this test file takes its positions from `testing::read_corpus(testing::corpus_file())`, so it only sees the positions played out by the corpus tool. The tool's comment now says the signature is built from those positions and from hand-built ones, and the tool calls `testing::stored_positions()`. I switch `corpus()` to the same call, so the equivalence test and the signature cover the same set. Hand-built positions are where impossible setups are most likely, so the new check matters most there.

I could check the positions in the reader or in the tool. A separate test in this file is simpler: it reports each bad position by index with a reason, and it leaves the loading code alone. The check returns a `::testing::AssertionResult`, so each failure says what is wrong: a piece code and square for a stuck piece, the column for doubled pawns, "kings", or the kind that is over count. A plain bool would only say which position failed, not why.

The rules follow from the shogi piece set. For each kind 1 to 7 I add both hands and the board pieces counted by `hand_index(c)`, so promoted pieces probably count as their base kind. The total must not exceed one set: 18, then 4, 4, 4, 4, 2, 2 as `ONE_SET` lists them. Index 0 is never compared, which suggests kings map there, but I still need to look at `hand_index` to be sure. Each side needs exactly one king, counted by the sign of the code. Within a column, a side may have at most one piece whose absolute code is `PAWN`. Tokins have their own code, so they do not count. For the stuck-piece rule I count the rows ahead of a piece from its own side, 9 - y for positive codes and y - 1 for negative ones. A pawn or lance with fewer than one row ahead fails, and so does a knight with fewer than two.

There are a few edge cases. Only the board counts toward kings, and hands never hold them. The counts allow missing pieces, because a stored position may not use the full set. The doubled-pawn check runs after each column has been scanned, but a stuck piece returns failure at once. That is fine, since the first reason is enough to report.

The other tests are moving to a shared `testing::ScoringLog` and `testing::Scoring`, so this file's private `Entry` struct goes. `Recorder` now derives from `ScoringLog` and calls its `scored` before running its own mate comparison. `TurnRecord::entries` becomes a vector of `testing::Scoring`. I still need to confirm that `Scoring` supports the equality comparison this file relied on through `Entry`'s defaulted `operator==`. I also need to confirm that `ScoringLog` exposes an `entries` member that `run` can still copy from.

The new test, `EveryStoredPositionCouldStandInAGame`, loops over every position and expects each to pass, tagging failures with the index. Each rule needs a position that breaks it. The hand-built file should probably be checked against this test before its positions go into the signature.